Creating a profile from a script, through the command line or automation interface, can end up waiting on a dialog while the new profile reads the current settings. Nobody is there to answer it. A scripted request should never block on user interaction, while creation from the UI keeps its current behaviour.

Today `NewProfileCommand` takes the model, context, name and a `notify` flag. `fill` is a static coroutine: it builds a `ProfileController` and awaits `readCurrentSettings` without knowing whether anyone is watching. I need to carry that through. I add a parameter with `ProfileOperationQueue::Attendance` and default it to attended, so existing UI callers compile and behave as before. I store it in a member and pass it into `fill` by value, because `fill` is static and only holds a `QPointer` to the profile, not the command. There it goes to `controller.setAttendance` before the read. I don't reuse `notify`: that flag only decides the created toast, which is a separate concern from whether a dialog may appear. The header now needs the queue's include for the enum.

The automation path that creates profiles probably has to construct the command as unattended. That caller still needs a look. A test should run the real program in a fresh home and pin down that a script's command starts it without a main window and is answered without waiting on any dialog.